Writing a file with the "create only if absent" mode treats a dangling symbolic link at the destination as a free name. The existence check follows links, and when the final rename then fails, the caller gets a bare "could not be created", with the already-exists flag unset and the system's reason dropped. Anything under the name, including a broken link, should count as already there. The real cause of any failure should reach the user. The replace-existing path should be testable step by step, including failures partway through.

Right now one routine, writeThroughTemporary, serves all three write modes. For CreateOnlyIfAbsent it asks QFileInfo::exists about the destination. That check follows links, so a link pointing nowhere looks absent. The routine then writes a temporary file and hands it to QFile::rename. If that rename fails, it checks QFileInfo::exists again, which still says no for a dangling link. The caller ends up with "could not be created", alreadyExists false, and no errno. The local TemporaryFile class keeps its error as a ready-made string. Its constructor builds that string from errno after the retry loop, and once the write succeeds nothing later carries the system's reason forward.

I want each mode to have its own short path, with failures reported as errno values that only become text at the edge. For the create path I'll use lstat rather than a link-following check, so anything under the name counts, whether it is a file, a directory or a link to nothing. The finished temporary file will take the name through an operation that refuses when the name is taken and never writes through a link. It returns EEXIST in that case, and I map that to the same "exists already" message with alreadyExists set. That way the early check and the late refusal look identical to the caller, and a race with another writer ends the same way as a name that was taken from the start.

The temporary file moves into a module of its own with a narrower interface. It is created with a mode that the umask or the folder's default ACL narrows, and it reports errno from error(). writeAndClose writes, optionally syncs, and closes, and it checks the close, since a network file system may report failure only there. It then either replaces the destination in one step or takes a free name. I'm not keeping a QFile inside it. A plain descriptor is enough, and a shared Descriptor type replaces the private one that replaced_file had. The create path asks for 0666 and syncs. The scratch path also asks for 0666 but doesn't sync. It still unlinks the old copy before renaming, because ext4 flushes a file that replaces another by rename, and that would make a scratch copy as costly as a durable write.

ReplaceExisting currently runs replaceKeepingWhatItHad here. That function reaches into replaced_file for Kept, giveKept, readAccessAcl and writeInPlace. I'd rather the whole decision lives in replaced_file behind one replace(path, content) call that returns an error string, empty on success, which I wrap with a small failed helper. Kept can then move into that file's own namespace, and the header probably shrinks, so every caller of the old helpers needs a look. Whether replace still follows the link to the file it leads to, refuses a file the user may not write, and falls back to writing in place when the owner or group can't be given has to be checked there. This file won't decide it any more.

The edge cases I care about: a dangling link at a create destination; a name taken between the check and the rename; a folder where the temporary file can't be made, which should report the folder's errno; and a failed write or close, which should report against the destination. In every failure the temporary file has to remove itself unless it has already taken the name.

For tests, I'd pin a create over a dangling link to alreadyExists with the link left alone, and a create racing another writer to the same result. Replace-existing tests should inject EIO at each step through a write hook, restoring the hook after each case. They should check that the old bytes stay, with their owner, group, mode and ACL unchanged, and that no temporary file is left behind. The cases should also cover old files of various lengths, whole banks, and a root-owned folder written by nobody.